When you auto-select a word rendered in DejaVu Serif, the selection box for a letter like Q can cut off its tail or part of its bowl. A lone serif Q should be selected with its whole shape. Boxes are meant to fit the ink of each letter, so selections match what the user sees.

Today the OCR engine's `recognize` hands back Tesseract's symbol boxes as they are. Those boxes can miss parts of a letter, such as a serif Q's descending tail, or take in blank space. The fix belongs in the engine: each box gets fitted to the ink in its own strip of columns. The strip reaches halfway to the neighbouring boxes, or half the box's width past the outer letters. The rows searched reach half the box's height above and below. That is enough room for a tail, but not for a cut-off letter at the band's edge or for another line. A strip with no dark pixels keeps the recogniser's box. I also update the header comment so it says boxes are fitted to the letter's ink.

In the parameterised AutoSelectOnRenderedWords suite I add a case: a single "Q" in DejaVu Serif at 100 %. A lone letter has no neighbours, so only the outer half-width reach applies. The case should check that the selection covers the whole glyph, tail included.